The helper that decides whether an address is a master-pointer slot inside a master block is called just `Contains`. That name says nothing about what it checks and is easily confused with other containment tests. It should carry a name that states its meaning, with no change in behaviour.

Today `IsZoneMasterSlow` first searches the sorted snapshot with `upper_bound` and takes the block just below the address as `expected`. If that misses, it takes the zone's shared lock and walks the `z.blocks` chain. Both steps call `Contains`, which is also used by `RecentBlocks::Match`. The test skips the leading `next` pointer. It accepts `a` only when `a - first` is below `kMastersPerBlock * sizeof(uChar*)` and pointer-aligned. Unsigned wraparound rejects addresses below `first`. A bare `Contains` in this namespace is too generic while the thread-cache code around it is being reworked. I prefer a descriptive name such as `InMasterBlock` over qualifying or overloading the old one, because each call site then reads for itself.

The body stays exactly as it is. I rename the definition and every caller together, and I should grep for any other `Contains` uses on master blocks. The tests should confirm the boundaries still hold. The first and last slots are accepted. The block's own `next` word, a misaligned address and one slot past the end are rejected. The slow path still reports when `expected` is wrong.